Reading linear PCM straight from the file's bytes is supposed to give floats bit for bit equal to a decoded read, but the 64-bit integer formats (little and big endian) are in that raw path even though nothing that writes files makes them, so that promise cannot be checked against output we produce. I want 64-bit integer PCM to be read through the ordinary decoder, like any format the raw path does not handle. All the other raw formats should behave exactly as they do now. Then every format the raw path takes is one whose results we can confirm.

Today rawPcmFor maps AV_CODEC_ID_PCM_S64LE and AV_CODEC_ID_PCM_S64BE to the RawPcm::S64LE and RawPcm::S64BE kinds. convertRawChannel then reads each sample with AV_RL64 or AV_RB64 into an std::int64_t and scales it by 1.0f / 9223372036854775808.0f. The comment above the enum promises that the raw path gives the same integer or float type and the same scaling as the decoded path. For 64-bit integers, holding that promise means matching how convertSamples handles the decoder's 64-bit output, and no writer in the project makes such files to compare against. So it is a promise we cannot test, on a format that is probably almost never met.

Rather than trying to prove or fix equality for that case, I will take it out of the raw path. I drop the two enum values, the two cases in rawPcmFor, and the two branches in convertRawChannel. I also add a short note by the enum saying 64-bit integers stay with the decoder. Those codec IDs then probably fall through to rawPcmFor's default and get RawPcm::None. I still need to check that None really sends the read to the decoder and that no other switch or table in the file still names the removed values, or it won't compile. Correctness for these files then rests on the decoder's own conversion, which is already the reference every other kind is measured against.

A test should read a 64-bit integer PCM file, if one can be made or kept as a fixture, and check that it decodes to the expected floats through the decoder path. Existing checks that raw and decoded reads agree for U8 through F64BE should keep passing unchanged. The include reordering elsewhere is unrelated housekeeping.